The simulation results (completed replicates and confidence intervals) for the analysis in memory should be available outside the creation step. After a project is opened, or once the analysis has changed, they should be recomputed before use. Results that no longer match the sample size or parameters must never be shown.

Today a SimulationSummary holds only Valid, SampleSize and the per-distribution results. Once it outlives the command that filled it, nothing ties it to the record it came from. An opened project also carries no simulations, since they are not saved in the project file. The rest of the program needs a cheap way to tell whether the held summary still fits Record. Keeping the sample size alone is not enough, because the eight parameter sets can change while n stays the same. So SimulateAll copies r.Parameters into the summary next to SampleSize.

A Matches(r) method then checks Valid, compares SampleSize, and does a memcmp over the parameter array. The memcmp treats a byte-wise change as a mismatch. That errs toward running the simulations again, which is the cheap kind of mistake.

This needs a header change for the new array and a memcpy include, which I should confirm. CurrentSimulations gets reset when a project is opened.

Tests should pin down four cases: a summary from SimulateAll matches its own record, it fails once any single parameter changes, it fails once n changes, and a default summary never matches.